The rule set shared by the document objects only describes the main program, so the single-edition program built from the same code has no rules of its own. It needs its own: a different millimetre mapping, no clipping on rectangular faces, JPEG clipart, its own picture behaviour, and texts that never lie on circles. Its design files must not carry circle properties for texts.

Right now TEditionRules has one static accessor, Main(), which returns a default-constructed set. Nothing describes how the single-edition program differs, so its faces and pictures would pick up the main program's mapping base, rect clipping, PNG codec and outline selection. The single-edition program also has to stop texts from carrying circle properties, and that is not a rule at all yet. I want to keep these differences as data in one place. Scattering checks through the face and picture code would not do that. So I'm adding a CircleTexts flag that defaults to true, which leaves Main() as it is. I'm also adding a Single() accessor that sets each field by designated initializer, so every difference is named.

The label-set profile is gaining its own Single() and an OtherEdition() link, because both programs' design files share a version section. The text reading and writing code probably still needs a look so that it consults CircleTexts. A test should check that Main() keeps its defaults and that Single() has exactly the values I give it.